Patterns already carry per-step options (a play chance, a cycle condition and a ratchet count) and a seed that drives the chance draws, but the step grid gives no way to see or change any of them. The only way to get non-default values is outside the editor, and there is no way to reroll the seed. I want an options view of the step grid, switched from a button under it. It should show and edit each step's chance, condition and ratchet, and let me see the current seed and draw a new one. Edits should be undoable like other pattern edits.

StepGrid draws four rows per column: STEP, ACCENT and SLIDE, which toggle on a click, and NOTE, which takes a vertical drag. The labels are drawn straight into paint, and cellAt maps a point to a row and a column. Pattern already holds options per step and a seed, and stepPlays reads both. The grid never shows them, and ColumnState compares only flags, note and playing. So even a view of the options would not repaint on its own if they changed underneath, for example through undo.

I will not add a second component. I will give StepGrid a mode flag, set through setOptionsMode, that switches what the three lower rows mean. The geometry stays as it is: the same row spans, columnX and pitch, so hit testing and the dirty-rect logic in advance keep working. The STEP row behaves the same in both modes. In options mode, ACCENT becomes CHANCE, SLIDE becomes COND and NOTE becomes RATCHET. A left click steps to the next value through the StepOptions helpers nextChance, nextCondition and nextRatchet. A right click restores the default from a freshly built StepOptions. Every change goes through edit, so onEditBegin and onEditEnd wrap it as they do now. editName uses option names such as "Chance 3", so the undo entry reads correctly.

The seed needs a spot. The label area beside STEP, 42 by 24 pixels, is free in options mode, so it becomes a small key: a "NEW SEED" caption with the seed in hex below it. cellAt checks that rectangle before the rows and only when the mode is on. In the normal mode the label area stays inert. Pattern::nextSeed could draw the new seed, but it mixes the old seed deterministically. Clicking twice from the same seed would then always land on the same chain, which is not what "draw a new one" suggests. I will take a value from the system random instead and retry until it is neither 0 nor the seed shown. A stored seed of 0 does not occur, going by the code's own comment. With that, nextSeed probably has no remaining caller, so I will drop it from Pattern, after checking the rest of the project for uses.

Repainting has to follow. ColumnState gains the options, and its != compares them, so a tick repaints a column whose options change. advance also tracks shownSeed. It adds the seed area to the dirty rect only when the seed differs and the mode is on, but it updates shownSeed every time. That way a later toggle does not start from a stale value, and setOptionsMode repaints everything anyway. Painting splits the labels into paintLabels and adds paintOptionCell, which tints the cell amber when the value is not the default. It also adds paintRatchetCell, which draws one bar per ratchet note with an "xN" under them. Cell widths are clamped with jmax, as the existing code does.

Outside this file, the header comment and declarations need updating. MorvekPanel needs an OPTS toggle button under the grid, with the component ID "step_options", and its onClick has to call setOptionsMode with the toggle state.

Tests should cover the following. In options mode cellAt returns the seed cell for points inside the seed rectangle, and it returns no cell for them otherwise. A click on each option row advances the right field, and a right click restores its default. ColumnState inequality detects a change in options alone. advance reports the seed area when the seed changes with the mode on and reports nothing for a seed change with it off. A new seed is never 0 and never equal to the old one.